The workshop sources and tests have drifted from the project's formatting style. Some lines run past the column limit and some includes are out of order, which makes reviews noisy and trips the format check. The code should be brought back into line with the configured formatter, with no change in behaviour.

In this test file the Qt includes are not alphabetical: QStackedWidget sits ahead of QLocale. The ChooseOpenPath override in the TemporaryPaths test double is declared on one line that is longer than its neighbours. The same kind of over-long line appears across the workshop code, in FileDialogPathChooser, WorkshopWindow and FitTab, and the switch in WordsFor keeps each case and its return on one line. So I think the clean fix is to re-run the formatter over the whole set rather than patch single lines by hand. That way the next check run is quiet.

Here that means moving QStackedWidget after QLocale and wrapping the ChooseOpenPath parameters so the continuation lines up under the first parameter. Nothing in the test's behaviour should move. The override still returns open_from and still ignores parent, caption and filter. Its signature must keep matching the base PathChooser, or override will fail to compile. The existing tests are enough to confirm that nothing else changed.